Dictionary lookups are slow because the stream behind the main dictionary reads the file through one small buffer. Every seek outside the buffered window issues a fresh read, and the first read after it is deliberately short. We now want to decode every word once at open and search keys without per-lookup file traffic. For that, the stream should hold the whole file in memory, so that seeks and reads make no system call. It should also let callers look at the remaining bytes directly rather than copying them out.

Today the stream keeps an open descriptor and a 32000-byte window. A seek that falls inside the window only moves the cursor. A seek outside it resets the window and sets the next read to 2048 bytes. Get, Read and the private fill then pread into the buffer on demand, so a read error can show up at any Get. The dictionary code is moving to decoding the whole word area at construction and to binary searching packed keys. That means the file is effectively consumed in full anyway, and the windowing only adds system calls and bookkeeping.

My plan is to read the file whole in Open. I open it, fstat it, require a regular file, resize a byte vector to st_size, and pread in a loop until it is full. The descriptor is closed right away, so IsOpen has to become a plain flag instead of checking the fd. A pread that returns zero or fails, or a bad_alloc on resize, goes to Close and returns false. Keeping the descriptor open or mapping the file are alternatives, but owning the bytes keeps the rest of the class trivial. Size becomes the vector size and Tell becomes the cursor. Get and Unget become inline. Read fails, and moves the cursor to the end, when fewer than count bytes remain. Seek still rejects positions past the end and still allows seeking exactly to the end. I add Current, Remaining and Skip so the word-table builder can scan bytes in place. Skip clamps to what remains, which is why the header now includes algorithm.

Tests should cover an empty file, Seek to Size, which must succeed so that Get then returns -1, and Seek past it, which must fail. They should also cover Read past the end, which returns false and leaves Tell at Size, and Unget at position 0. A reopen should leave no stale bytes behind.